When an input is disconnected through the atom-mod utility and then reconnected from a different source, the reconnection keeps the old source's partition boundary port. It also uses the old source output, even when the caller has edited the source atom. On top of that, every programmably inverted input is treated as if its polarity strictly depends on the inverter, so harmless moves onto non-inverting ports get refused. A disconnect record should describe what was removed. A reconnection should follow the source the caller asks for and take the boundary port that source implies. Only callers that truly rely on the inversion should have moves onto non-inverting ports refused.

Right now `disconnect_iterm` fills an `AMM_CONNECTION` and sets `inversion_required` equal to `programmable_invert`. Any clock inverted through a programmable inverter therefore comes back marked as requiring that inversion. `connect_iterm` prefers `src_oterm` over the `src_atom`/`src_port_type`/`src_port_index` triple whenever it is set. After connecting, it also writes `boundary_port_id` back through the boundary port manager if that id is not `BPM_OPEN`. The combination goes wrong when a caller re-sources a record. The old output, or the old boundary port, is stamped onto a connection whose source now sits somewhere else, so the port assignment no longer matches the netlist.

My fix is to make the record descriptive and let the connection be built from the editable fields. `src_oterm` and `boundary_port_id` stay in the struct as facts about the removed connection, but `connect_iterm` ignores them. It builds the source only from `src_atom` via `find_or_create_output` and no longer calls `set_boundary_port_id`, so the port follows whatever the new source implies. I could instead add a check that `src_oterm` still matches `src_atom`, but having two ways to say the same thing is exactly what lets them drift apart. The next step is to look at callers that relied on `src_oterm` alone without setting `src_atom`, because those will now tie or fail instead of connecting. `inversion_required` becomes opt-in: `disconnect_iterm` leaves it false, and a caller sets it when it knows the polarity depends on the inverter. The header comments for the struct and for `connect_iterm` need to say all of this.

The test should pin down three things. A disconnected clock record is inverted and programmable but not required. With `inversion_required` set by hand, a move onto a LUT data input is refused and leaves that input absent. Reconnecting from another atom keeps the inversion and lands on a boundary port that is neither `BPM_OPEN` nor the old one.